Two DXF export test files each carry their own identical copy of the expected output for an empty scene. If the empty-file layout changes, both copies must be edited in step or the tests drift apart. There should be a single shared definition that both test files use.

Right now this test file and another export test each define kEmptyDxf in an anonymous namespace. Each is the full CRLF text of an export with no parts: HEADER, a TABLES section whose LAYER table has a count of 0, BLOCKS, an empty ENTITIES section, then EOF. The two literals match character for character. Nothing forces them to stay that way, and a quiet mismatch would show up as a confusing failure in only one of the suites.

The shared test header already holds the exporttest namespace with helpers like Crlf, so I'll put the constant there as an inline const std::string. Inline gives one shared definition instead of a separate copy in each test translation unit that includes the header. Then I delete both local copies. Both files probably see the name already, because they call Crlf unqualified. I still need to confirm each one includes the header and brings the namespace into scope, and that no other local name shadows kEmptyDxf. The content itself does not change, so the tests that compare against it should pass exactly as they do now.